The converter can barely be used from the keyboard. Apart from "Pokaż plik LOG", the buttons, options and filters in the main window and the log window have no Alt-letter accelerators. The usual Ctrl+O and Ctrl+S do nothing. Users who work without a mouse have to tab through the whole window to load or save a file.

Every captioned control in each of the two windows should get its own accelerator letter, with no letter used twice in a window. The code-page group's accelerator should move focus to its list. Ctrl+O should load a file and Ctrl+S should save.

Right now the captions are plain text. "Wczytaj plik do konwersji", "Zapisz tylko prawidłowe wiersze", the three option checkboxes and the "Zidentyfikowana strona kodowa" group title carry no mnemonic. Only bPokazLog has one, as "Pokaż plik &LOG". Qt only creates an Alt shortcut when the text has an ampersand, so none of these controls can be reached directly. No shortcut object handles Ctrl+O or Ctrl+S either.

The fix is to put an ampersand in each caption and add two window-wide shortcuts. I'll use QShortcut for those, because the window has no menu bar to hang QActions on. The shortcuts should run the same slots as bOtworzPlik and bZapiszTylkoPrawidlowe. Ctrl+S should also respect the save button's enabled state, so it does nothing when nothing is loaded.

The hard part is picking letters, because Polish captions collide a lot. "Zapisz", "Zamień" and "Zidentyfikowana" all start with Z. So "Zapisz" keeps &Z, the replace option takes &niedozwolone, and the group title takes s&trona. "Przytnij" gets &P and "Sprawdzaj" gets &S, which is separate from Ctrl+S because the modifier differs. The display filters need letters nobody else in the window uses, so I'll keep the words where each accelerator sits in one small table next to the other constants. I'll avoid diacritic letters such as ł as mnemonics, because they are awkward to type with Alt. The log window's own buttons need the same treatment, and they only have to be unique within that window.

Adding ampersands breaks every existing test that compares text() with a bare caption. I'll add a small helper that returns a button's text with '&' removed and use it in those comparisons. That way the tests still check what the user sees, not where the accelerator happens to sit. The bPokazLog check already includes "&LOG" literally, so it can stay as it is.

The new test should pin down the invariant rather than particular letters. For each of the two windows, I'll collect the text of every QAbstractButton whose window() is that window. This filter matters because the log window is a child of the main window, so findChildren on the main window would also return the log's buttons. I'll skip buttons with empty text, which covers the grid's corner button. I'll also add the title of any QGroupBox holding exactly one QComboBox, since that group's accelerator stands in for the list. For each caption, QKeySequence::mnemonic must be non-empty, and its combined key must be new to a per-window std::set. Failures should print the caption, so a clash names the offending control.

The test then shows the main window and waits for it to be exposed, so key events reach it. It queues a two-line file in the fake open-dialog answers and sends Ctrl+O, then expects LabelStatOK to read "1". Next it asserts that bPokazLog is still disabled, sends Ctrl+S, and expects the log button to become enabled. That proves saving ran, since saving builds the log report. I should check that the save path used by the shortcut doesn't stop on a file dialog that the test answers can't satisfy; it probably goes through the same answer mechanism as opening.